Resizing or maximising the drawing window is sluggish on large screens. On a 4K display, each resize step takes longer than one frame, so dragging the window edge stutters and maximising lags. The window should still show its background picture stretched over the whole client area. The inset panel should still show the same picture shifted to the left inside its frame. Resizing should stay smooth at any screen size, and the picture should look the same as it does today.

Today `Form_Resize` calls `paintBackground` as its first step. That function reads the "picture" property of the `imgHinterg` control through `Resources::stretchedPicture` and stores a pixmap scaled to the full window size in `m_background`. `paintEvent` then blits that pixmap at the origin, and `paintPanel` copies a rectangle out of it, offset by the panel position plus `PanelBackgroundShift`. So every resize looks up and rescales a window-sized bitmap, whether or not anything is painted. At 4K that scaling alone is more than a frame's budget.

I'll split the work in two. The resize step will only make sure the unscaled picture is loaded, using `Resources::picture` once while `m_background` is null. A const paint function will draw the image into `QRect(origin, size())` with smooth pixmap transform on. That way Qt scales only inside the clip of the current paint, not the whole window ahead of time.

For the panel, I pass the negated panel position minus the shift as the origin. The stretched image then lands so that the panel's pixel (0,0) matches the window point the old code copied from. `m_background` becomes a QImage held at its own size, and the header needs a forward declaration of QPainter. Keeping a cached scaled copy that is rebuilt lazily in `paintEvent` would still cost a full rescale after every resize, so I'm not doing that.

Edge cases: a missing picture leaves the image null, so it is re-tried on each resize and `drawImage` draws nothing. Smoothing should keep the look close to the old stretch. A test should check that the panel's background lines up with the window's at the same shifted offset, and that resizing never reloads the picture.